Reflowing a message text is slower than it should be. Most lines of a typical message are plain bytes ended by CR and shorter than the width, yet the reflow still handles every byte on its own. I want those common lines handled much faster, with output and removed-byte count exactly as before. It matters because the reflow runs on every message text. The existing randomized tests rarely produce message-like texts, so they also need to cover line lengths right around the width, kludge lines, and the odd dropped byte or bare LF.

Today `reflow_text` is checked against `reflowed_byte_by_byte`, a reference that takes each byte in turn, using random texts. In another file I am adding a fast path, `turn_plain_lines`. It scans 32 bytes at a time for bytes below 32 or equal to 141, and turns the CR of each line into the board's line end in place. It stops at the first line that either holds a byte the reflow drops or whose count reaches the width, and the ordinary path resumes there. The risk is in the handoffs between the two paths, and in the count itself. A line after a line end counts that end too, and the test is `at - line_start + lead >= width`. An off-by-one here shows only for lines ending just short of the width, at it, or just past it.

Uniform random bytes almost never produce long plain lines, so the existing comparison test probably never exercises that boundary. I am adding a second test with message-shaped texts. Every third round uses width 76, and the rest use 1 to 80. Up to eleven lines are built from letters, blanks and punctuation. For widths of 3 or more, half of them have lengths from width−3 to width+2. One line in eight starts with ^A, and one in ten gets a single rare byte inserted at a random position: LF, 141, ^Z, ^A, tab or NUL. The last CR is optional, so texts without a final line end are covered too.

Each round compares the output with the byte-by-byte reference. It also checks that the returned count equals the number of bytes 0, 10, 26 and 141 in the input. A fixed LCG seed keeps failures reproducible; the failure messages give the round, and the output comparison gives the width too.